The helper that builds an older-format firmware file with modules' blocks is defined privately inside one test file. Other tests need the same fixture, so it should be available from the shared test helpers alongside firmwareFile and projectFile. It should keep its default of a single kernel block.

Today the olderFormatFirmware helper sits in an anonymous part of one test source. It builds a 92-byte header: the header size at offset 0, the format word 0x03000000 at offset 4, and the block count at offset 80. It then appends the joined blocks. Its default argument is one KERNEL_4100 block at version 0x020301 with 3000 bytes. firmwareBlock and firmwareFile already live in the shared helper header, so this older-format builder belongs next to them rather than being copied into each test that needs it.

I declare it in the header under firmwareFile, with the same comment, and keep the default argument on the declaration only. The body moves to the helper source unchanged and takes the parameter without a default. The header needs QByteArrayList for the parameter type.

The old definition in the test file has to go, or the two would clash. Its callers keep compiling against the shared declaration. Behaviour does not change, so the existing tests that use it are what pins this down.